The test suites have overlapping or misplaced cases. The check that `--remove-user` takes only the exact stored name lives in the in-process admin tests, while the end-to-end process test already walks through add, list and remove. The exact-name check should run against the real executable, and redundant cases should go, so that each behaviour is pinned down in one place.

Today AdminActionTest has RemovingTakesTheExactName. It adds "bob", expects `--remove-user bob` to return 1, expects `BOB` to return 0, then expects `BOB` again to return 1. AdminProcessTest.AddListDuplicateAndRemove already lists "BOB" and removes "BOB" through the spawned binary, and it also checks that a second removal fails. So the only thing this action-level test adds is the lowercase rejection. That belongs in the process test, where the real command line is used.

My plan is to delete RemovingTakesTheExactName and put one assertion into AddListDuplicateAndRemove, just before the successful removal: `--remove-user bob` must exit with 1. A short comment will note that only the exact name is accepted. The assertion must come after the listing check and before the "BOB" removal, so the user still exists when the lowercase attempt is rejected. While cleaning up, I am also dropping RegistryStoreTest.SeparateInstancesShareTheFile and AdminProcessTest.EmptyPasswordIsAnError. Before removing them, I still need to confirm whether other tests cover shared-file and empty-password behaviour.